When the shared message budget is used up, sessions can stall for good. Each session that holds part of a message waits for room that only another waiting session could free. A session also cannot tell that its peer has gone, because the end of the connection sits behind bytes it has no room to read. Replies are not counted against the budget, and a peer that never reads can hold a send, and with it the command loop, indefinitely. A waiting session cannot be dropped to make way for a new connection either. Stalled sessions should end within a bounded time, with a clear reason on the console.

Today `makeRoom` loops until the budget gives it what it needs or the session is finished. Between tries it registers with `budget_.waitForRoom` and sleeps on `readerWake_` with an expiry of `time_point::max()`, so only a give-back or `finish()` can wake it. The deadlock is plain. Suppose several sessions are each partway through a large message and the budget is drained. None of them can read on, so none completes a message, and none releases anything. `release` also only wakes the reader through the budget, so when a session holds less it does not retry, even though the lower `held_` alone might now fit under its allowance. `sendText` writes without any accounting and without any limit on how long it takes.

I want makeRoom to take a deadline, pass it to `sleepUntilWoken`, and return one of four outcomes: made, finished, evicted, or no room. When the wait runs out, I should not close every waiter. An idle session that has read nothing and has nothing pending costs nothing and should keep waiting. So the caller passes a "stuck" predicate. For the reader it is true when `messageBytes > 0` or the socket has bytes available. If the predicate says the session is not stuck, the deadline simply restarts. A single global timeout would also have killed idle connections, and a budget-side reaper would need to know each session's state. The predicate keeps that knowledge in the session.

I also need makeRoom to work for sends, so it takes the timer to wake instead of always using `readerWake_`. Sends use `loopWake_` and a predicate that is always true, because a reply that cannot find room within the wait is plainly stuck. After room is made, `sendText` adds the text to `held_`. It arms a timer for `limits_.sendTime` that closes the lowest layer if the write has not finished, and reports `kSendLate` in that case. It releases the bytes once the write completes. A small shared struct carries done/late, so the timer handler, which holds only a weak pointer to the session, cannot misreport after the write has already finished.

For eviction, I add an `evicted_` flag and an `evict()` that cancels both timers. The reader must check the flag both in the queue-full wait and in makeRoom. `roomWaiters_` counts the current room waits, so the connection cap can ask `waitingForRoom()` and evict the oldest such session once no handshake-pending connection is left to drop. When reading ends because of no room or eviction, the session ends at once. The reader therefore releases and clears whatever is still queued, so those bytes return to the budget right away. Otherwise they would only come back when the session is destroyed. In `release`, any nonzero release now cancels `readerWake_`, so the reader retries after shrinking its own holding.

Other parts have to follow. The header needs `SessionLimits` with defaults, the error codes, and the `waitingForRoom()` accessor. The handler has to print the reason for the new errors and send a close for `kNoRoom` and `kEvicted`. The cap's slot has to hold a weak pointer to the session, which probably needs filling in at upgrade; that still needs a look. The constructor takes limits so tests can shrink them.

Tests should use tiny limits. A session that is partway through a message under an exhausted budget should end with `kNoRoom` once the wait runs out. An idle session should stay open past several waits. A peer that never reads should make `sendText` return `kSendLate` and close the socket. `evict()` should make `receive` report `kEvicted` and return the queued bytes to the budget. Releasing held bytes should let a waiting reader proceed without any give-back to the budget.